The headless plan runner and the GUI entry point each set up the host data root on their own. Both pick the data-root path, write host.ini, install the shipped data, install the simulated disk under --simulate, and change into the working folder. The copies have drifted. The runner converts paths with plain string(), and it builds the host.ini path itself instead of asking HostFiles for it. Non-ASCII data roots can therefore behave differently between the two modes. I want both modes to prepare the data root the same way from one place, so they cannot diverge again.

Today RunPlan builds HostFiles from either the --data-root value or DefaultDataRoot(). It calls ensureHostIni and installShippedData, and calls installSimulatedDisk when simulate is set. Then it runs QDir::setCurrent on the resolved working directory. It uses std::filesystem::path::string() for the output folder and concatenates dataRoot() / "host.ini" when reading ports. The GUI main does the same sequence, but through HostPath, Utf8Path, ToQString and hostIniPath(). Two copies of the same startup logic exist, and the runner's copy is the weaker one for path encoding.

I will move the sequence into one helper in app/HostSetup.h that both entry points include. DataRootOf(parser) chooses the root, and PrepareDataRoot(files, shippedDir, simulate) does the ensure, install, optional simulated disk and chdir steps. The runner then only needs files, the shipped data folder and its own simulate flag. I'd rather share the existing GUI behaviour than patch the runner's conversions in place, because fixing the copy would leave two sequences to keep in step. With the QDir::setCurrent call gone from this file, the QDir include goes too. Utf8Path is used for outDir and the host.ini read, so that both modes encode paths the same way.

While I'm here I'll also remove the local StderrIsTerminal and its isatty/io.h platform branches in favour of platform/qt/Terminal.h. That keeps terminal detection out of the runner. I still need to check that the shared helper has the same semantics, stderr in particular. DataRootOf has to match the option name "data-root" that the runner's parser registers, so that needs checking. A test should pin down that, with and without --simulate, both paths leave the same files in the root, the same current directory, and a correctly read host.ini under a non-ASCII root.